In the human-readable inventory output, the NIC name column is too narrow. Longer device names overrun it and push every later column out of line, so the table no longer lines up. The column should be wide enough that typical names keep the rows aligned.

InventoryHumanLine builds one row per NIC by joining fixed-width fields with Padded. The address is padded to 15, the JSON-quoted name to 12, the versions to 5, the status to 6, the model to 11, the result name to 14 and the time to 8. The name goes through JsonString, so the quotes probably count toward the width, which leaves even less room for the name itself. Once a name passes 12 characters, Padded presumably just lets it spill over. Every column after it then shifts on that row only.

I'll widen the name field from 12 to 18. That is simpler than measuring the longest name and sizing the column at runtime, and it keeps the output streamable one row at a time. Names longer than 18 will still overflow, and I accept that; truncating them would hide information. If there is a header row built elsewhere, it probably uses a matching width and needs the same change. A test should check that a row with a long name keeps the hardware-version column at the expected offset.